The CLAP wrapper's editor scale takes any finite positive factor from the host, however large or tiny. The editor size reported before the interface opens is built from that factor, so a wild value can give absurd or overflowing window sizes. Extreme host factors should be held to the range the interface itself accepts.

Today setEditorScale in CAudioWrapperCLAP refuses only a factor that is not finite or not above zero. It stores anything else as editorScale and passes it to an open editor's setScale. The editor interface now clamps a host factor through usableContentScale from Core/Application.h, which keeps it between MinContentScale and MaxContentScale. The wrapper keeps its own copy, though, and probably uses it for the size it reports while closed. That copy would still carry the unclamped value and could disagree with what the interface later builds. Writing a second clamp here would let the two drift apart, so I use the same usableContentScale and treat its 0 result as the refusal.

The edge cases are NaN, infinities, zero and negative factors, which stay refused. A factor above the maximum or below the minimum is kept at the nearest bound. Tests should check that a huge factor reports the same size as the maximum, and that a refusal leaves the scale unchanged.